The processor's dry path keeps its own delay so that it lines up with the latent compressor. That delay is a hand-rolled set of vectors, a write position and modulo indexing, and it duplicates what the compressor's delay line already does. The only real difference between the two is how each output is sanitised. The compressor's delay clamps to -64..64, while the dry path should only replace non-finite samples and otherwise leave the signal unchanged. I want one delay implementation shared by both, so the dry path stops carrying its own ring-buffer logic and can't drift out of step with the other.

Right now LatencyDelayLine is a class whose prepare and reset are defined out of line. Its process runs every output through holdSample, which keeps values finite and within -64..64. The processor has its own version: per-channel std::vector lines of latency+1 samples, a shared write position, and a read at (capacity + write - delay) % capacity. Each input goes through finiteOrZero. When the delay is zero it copies the input straight through, and when the capacity is zero it clears the dry buffer. The index logic is the same as the compressor's. Only the guard differs, and the dry path must not clamp, because that would change its level relative to the wet signal.

I'll make the class a template over a noexcept float(float) guard function. The compressor keeps the LatencyDelayLine name as an alias with holdSample, so its callers don't change. The dry path gets FiniteDelayLine with finiteOrZero. A function-pointer template parameter costs nothing at runtime and avoids storing a callback or a flag in the object. I'll move prepare and reset into the header, since a template needs them there. I'll also add release(), which frees the buffer and resets the delay to 0 and length to 1, so releaseResources can give the memory back. After release, process hits the delaySamples == 0 check and only passes samples through the guard. That differs from the old zero-capacity branch, which cleared dry, so a call before prepare now gives guarded input instead of silence. That seems acceptable.

On the processor side, prepareDryPath calls prepare with the clamped channel count and the latency. delayDryPath calls process for each channel, then advance once per sample. releaseResources calls release. I still need to check that finiteOrZero and holdSample both carry the noexcept signature the template expects. Tests should cover three things: the dry delay delivers an impulse exactly latency samples late on both channels, large values pass through unclamped while NaN and Inf become zero, and the compressor's clamp to ±64 stays unchanged.